The component call tests do not yet check two things a user sees. The first is the status window's time display during and after a call: the elapsed total and the time for each page. The second is what happens when the console dials the impaired built-in test numbers 997 (a noisy line) and 998 (a drop-out in page 1), or a far fax limited to one modem family through a plan rule. I want these covered end to end, with the console's progress texts, the modem rate reached and the received pages checked, so that regressions show up at the level users meet them.

Today statusWindowFollowsTheCall catches the window while page 2 is arriving, from the CallProgress event whose text is "receiving page 2". At that point it reads the page and state labels and checks that a page picture is shown. After the call it checks the numbers, the reason and the received bytes. The time label is never read. The impaired numbers and the line properties (noise, drop-outs, modems, no-ecm) are covered at the CAPI level by the simulated-line tests. Nothing yet dials them through the console's own endpoint and checks what the application reports.

For the time label I capture its text inside the same event handler, because it moves on as the call goes. During page 2 it should read the total, page 1's time, and page 2's time so far. After the call it should list all three pages. I match both forms with anchored regular expressions. The three page times, added up, must not exceed the total by more than 0.15 s; that allows for rounding in the printed figures. An ended call's time must stand still, so I wait a little over a second and compare the label with the text matched earlier. A label still ticking would fail that comparison.

The new data-driven test sets the document's page count and resolution per row and writes it to the send file. It builds a plan with simline::parseNumberPlan on top of builtInNumberPlan, and installs it with line().setFaultPlan. For 997 and 998 the plan text is empty and the test dials the number itself. For the other rows the rule is attached to "6" and the test dials "6". I install the whole plan rather than one rule, as the simline test does with setRule, so that the dialled number resolves the way it does for a user. That means numberplan.h has to be included.

To prove that fallback works on each modem family, I need the first training to fail while the carrier stays up. Short 4 ms gaps every 250 ms across training1 should spoil the TCF. The receiver then answers FTT and the modems step down one rate, giving 2400 for V.27ter, 7200 for V.29 and 12000 for V.17. Rows without the gaps should end at the family's top rate of 4800 or 9600. I also vary ECM, resolution and page count across the rows.

The checks compare faxSentValue on the sender and FaxReceived on the receiver against the expected outcome. They look for a substring in each side's last progress text, such as "normal", or for 998 the codes 0x3315 for the sender and 0x3314 for the receiver. The test has to wait for the receiver's Disconnected as well as the pair ending, or the receiver's last text may not be final yet. The rate comes from the last entry of line().recentCalls. A rate of -1 in the table means only "above 0 and below 14400", because 997's noise is seeded. The seed is chosen so that its calls fall back and still complete, and I don't want to tie the test to an exact rate.

When the fax is sent, the received file must match the document below the head line, checked with samePagesBelowHeadLine. When it is not sent, the received file is left alone, since 998 produces no page.